When another program changes a logo file in the managed Windows installation while the window is open, the thumbnails go on showing the old picture. Backup, Restore, Swap and the Options and Special menu commands then act on a file the user has not seen, and can copy something other than what is on screen. The window should follow such changes: thumbnails should update when files change on a drive, and a disk image should be checked again when the user returns to the window. If a command is clicked before the window has caught up, it should show the new picture, say what changed, and copy nothing.

Today the header keeps no record of what each thumbnail shows. showThumbnail decodes the file with loadPicture and forgets it, and the slot buttons and menu items call the store directly through wireSlotPage and buildMenu. Nothing notices when another program rewrites LOGOW.SYS. Watching files alone is not enough either: a click can arrive before the watcher has fired, and a disk image changed by a tool like mcopy may not raise any notification at all.

My plan is to keep a ShownPicture per slot, holding the path and a hash of the exact bytes that were decoded. For that, showThumbnail has to read the bytes itself and call a new decodePicture instead of loadPicture; an empty thumbnail holds no hash. An OutsideChanges object will watch the files, and I will override changeEvent so the window checks again when it is activated, which covers disk images. runStoreCommand wraps every store command. First it checks whether the window still shows the installation as it is. If not, it refreshes the changed thumbnails, shows a box naming their paths, and skips the command, so the user sees the picture before anything is copied. Comparing hashes, and not modification times, keeps the check tied to what the user actually saw. The store's own writes must not trigger a refresh partway through a command, so busy_ defers it and refreshWhenDone_ runs it afterwards. When there is no installation, setInstallationControlsEnabled stops the watcher and changes are ignored. manage clears shown_ and starts following the new installation, as startUp does.

Tests should pin three things. First, an atomic rename onto LOGOW.SYS updates the thumbnail. Second, an in-place write followed at once by a Backup click shows a box that starts "Another program has changed C:\WINDOWS\logow.sys since Quenlark showed it.", writes no backup, and updates the picture, and a second click then backs up the new bytes. Third, after a disk image is changed, the thumbnail updates when the window is reactivated.